The tools can only write their document to standard output. A monitor such as a Zabbix discovery rule needs it in a named file, chosen with --output=FILE. A reader must never find that file half written, and an existing file has to be replaced. A failure should leave the old file untouched, with no debris beside it, and give the system's reason. This must work on Windows as well as POSIX.

On Windows this platform layer can open, write and close a trace file, or write to stdout or stderr. None of these writes a whole document over a named file in one step. Writing straight into the target would let a reader catch a partial file. So I write to a temporary file beside the target, named by appending the process id and ".tmp". Keeping it in the same directory keeps the move on one volume, and the pid keeps simultaneous runs apart. CreateFileA with CREATE_ALWAYS simply overwrites a leftover temporary from a dead process with the same id. The POSIX side needs an unlink-and-retry for that case. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING, because without that flag an existing target stops the move.

The error reported must be the one that failed. That is GetLastError right after write_all, or after CloseHandle if only the close failed, or after the move. It is turned into text through system_text. On any failure I delete the temporary. Tests should pin down three things. An existing file gets its new content. An unwritable directory yields false with error text. After a failed move, the old file is intact and no ".tmp" is left behind. The header declaration, the POSIX counterpart and the option parsing change alongside.